Importing a hand-written Clipper screen can produce a design that draws a different screen from the source. In Clipper, `@ … TO` draws only a frame and leaves its inside alone. The design's box also blanks its inside. So a SAY painted before a later frame is wiped when the imported design runs. The importer should keep the screen the source shows wherever it can. Where it cannot, and where the design otherwise differs from the source, it should say so in its messages. Silent differences in the result are hard to spot.

Today the importer turns each `@ … TO` into a box entity in source order. The design's box clears the cells inside its frame, which Clipper's `@ TO` never does. Anything the source painted inside before the frame is lost. A SAY at 2,3 followed by a frame from 1,1 to 3,40 comes out as a bare frame. I plan to model what each entity paints as per-row spans (a Say's text, a frame, a Scroll's blank area, a box's blank inside). When a frame would blank cells that an earlier entity painted inside it, I move the frame ahead of those entities.

I move it only while that keeps the screen the same. It must not jump past a Scroll that clears under both, or past a SetColor its own colour depends on. When the order cannot be fixed, I record a change saying which line gets wiped. Two cases need this: a text that crosses the frame, and a SAY whose length is unknown.

The same reporting channel covers the other silent differences. These are the FUNCTION name becoming VELKSD(), a PRIVATE or PUBLIC becoming LOCAL, and an initial value that is not the one the generated LOCAL gives. The command then prints "FILE:line: changed: …" lines and adds "noted N changes" to its summary. Existing tests for the import command and the program need updating. The round-trip test must expect no changes, except when a header without a line end comments out the FUNCTION line.

This run test pins the end result. I write a PROCEDURE with CLS, a SAY before a single frame, a SAY before a double frame, and a SAY inside a frame drawn before it. I import it, run it, dump the screen, and compare each cell with what the source paints. I also assert that no "wipes" message appears and that the PROCEDURE rename is reported on line 1.